The GIF decode benchmark carries its own console reporter only to print one line: the CPU-time ratio of the frame-list decoder against giflib's DGifSlurp, with a goal of 1.5. Several other benchmarks carry near-identical copies of this reporter, and their output formats drift apart. The GIF benchmark should report that same ratio and goal through the project's shared benchmark ratio reporter, so all benchmarks print ratios in one consistent form and none keep a private reporter.

Right now this file defines a local RatioReporter that subclasses benchmark::ConsoleReporter. It records cpu_accumulated_time divided by iterations for each iteration run, keyed by name. After RunSpecifiedBenchmarks returns, main calls PrintRatio, which prints Decode_FrameList over Decode_Giflib_Baseline with a hand-written label and "goal <= 1.5". The listbox, text-edit and script-engine benchmarks each carry their own copy with small differences. One of them uses GetAdjustedCPUTime and prints in Finalize. The shared benchratio::Reporter already handles real-time ratios, budgets and counters, but not CPU time. So I am giving it a CpuRatio entry that sums GetAdjustedCPUTime, scaled by time unit, next to real time, and labels the result "(CPU)".

Here I include bench/bench_ratio.h, drop the local class, and register CpuRatio("Decode_FrameList", "Decode_Giflib_Baseline", 1.5) before running. The shared reporter prints on its own, so the explicit PrintRatio call goes. It has to stay CPU time, not Ratio, because the old figure was CPU-based, and switching to real time would change what the goal means. The shared Value prefers a mean aggregate and otherwise averages repetitions, which differs a little from the old last-run-wins map. It still refuses to divide when b is not positive, as before. The <map>/<string> includes may now be unused here; I'll check. A quick run should confirm the "(CPU)" line appears with the 1.5 goal, and that nothing prints when a benchmark is filtered out.